The JPEG decoder's inverse DCT and colour conversion are slower than they should be for typical images. Most coefficient blocks are sparse, with many rows or whole halves of the block zero, yet every row and column that is not pure DC still goes through the full eight-input butterfly. The YCbCr-to-RGB loops also reload the decoder's colour tables and the MCU count on every pixel. The goal is faster decoding with pixel output that is bit-for-bit identical to today's, for all four subsampling modes and for any coefficient pattern.

Today IdctBlock does a row pass and then a column pass. A row whose AC terms are all zero takes a shortcut and is filled with Wrap16(in[0] * 4). Every other row goes through the full Butterfly, which reads all eight inputs and does every multiply. The column pass has its own DC-only shortcut and otherwise uses the full Butterfly at step 8. Sparse blocks are common after quantisation, and in them in[4] to in[7] of a row are often zero, or rows 4 to 7 of the work buffer are all zero. In those cases the odd-part and even-part terms fed by the upper four inputs are multiplies by zero, and the work is wasted.

I want to make Butterfly a template on a kHalf flag. When kHalf is set, i4 to i7 are the constant 0, so the compiler can fold away the terms they feed. Because the formulas are unchanged and only zeros drop out, the sums are exactly the same, and the 31-bit headroom argument in the comment still holds. In the row loop I compute the OR of in[4..7] once as right. This serves the existing all-AC-zero test and also chooses RowPass<true> over RowPass<false>. A hand-written second, reduced butterfly would also work, but it would duplicate delicate fixed-point code. With the template, one body produces both versions and they cannot drift apart.

For columns, the half case is decided over the whole block. I track lowerZero, which means rows 4 to 7 of work are all zero. Any row at r >= 4 that goes through the full row pass clears it, even if its output happens to come out zero, which is conservative but correct. A DC-only row at r >= 4 clears it only if its written dc is nonzero. The edge case to watch is that the flag has to reflect the Wrap16'd value actually stored, not the raw coefficient, and dc here is that stored value. The column DC shortcut stays where it is, and ColumnPass<true/false> gets samples + c so the stride-8 stores are unchanged.

For colour conversion, ChromaOf currently reads d.crr, d.cbg and the others through *this on every pixel. Put stores through byte pointers, and a uint8_t store may alias anything, so the compiler has to reload the table pointers and max_mcus_per_row after each store. I plan to copy the four table pointers into a small local object and the MCU count into a local int. Then nothing the stores touch can be aliased. The old local named chroma in H1V2 and H2V2 would clash with that, so I rename it to line.

H2V1 and H2V2 also pick a luma pointer per pixel with a j < 4 branch. I restructure them into two halves: the left luma block paired with chroma columns 0 to 3, then the right block with columns 4 to 7. Within each half, y simply advances by 2. For j < 4 the old offset 2j matches half 0. For j >= 4 the old offset 64 + 2j - 8 equals 64 + 2(j-4), which matches half 1 with the chroma index 4*half + (j-4). The output order is the same, so the pixels come out identical.

A test should decode images in all four subsampling modes and compare them byte-for-byte against reference output. It should also run IdctBlock directly on crafted blocks and compare against the full-butterfly result: blocks with only the left half nonzero, rows 4 to 7 zero except one DC-only row, a DC row at r >= 4 that wraps, and extreme 16-bit coefficients.